The comments in the Upload class do not say which protocol steps the helpers stand for. Someone reading the header against the protocol's description has to guess that the reply-window formula and the one-byte handshake wait match its WaitReply and WaitReplyShort steps. They should name those steps so the two can be cross-referenced.

The header holds replyWindowMs(n), which allows an answer of n bytes n*50+200 ms. It also holds handshakeAnswer, which waits the handshake window and returns true only when exactly one answer byte arrived. Their comments describe the behaviour but not which protocol step each one implements. The protocol's own names are WaitReply for the sized wait and WaitReplyShort for the single-byte handshake wait. Anyone checking timing against that description has to reverse-engineer the mapping.

I am keeping the identifiers and only adding the protocol names to the existing comments. Renaming handshakeAnswer to WaitReplyShort would ripple into the implementation and every call site for no behavioural gain. The current names also fit the class's lowerCamel style better. Nothing functional changes: the formula, the signatures and the state list stay as they are, so no test is needed beyond the build still passing. The implementation file may carry similar comments, and those probably deserve a look for consistency.